make-job decodes every input image into a complete in-memory page before it writes anything, so a large plot needs memory for the whole raster at once. Pages should instead be read and written a row at a time, and a multi-page or separation-list argument should still give the same pages. Two guarantees must survive the change. First, a TIFF with any orientation, including a horizontally mirrored one, must come out upright. Second, an image that turns out to be damaged part way through must be refused with an error naming the file, and no partly written job file may be left behind.

Today the image tests rely on `PageReader::read`, which returns a finished `std::vector<RasterPage>`. The cut-image test writes every prefix of each sample file and calls that function. It accepts either a `ToolError` naming the file, or exactly one page with the expected plane count. Because the whole page is decoded inside that one call, any damage shows up there. I am replacing this with a reader that opens a file, steps through pages with `nextPage(target, converter, job)`, exposes the current `page()` shape and hands out rows through `readRow`. make-job's writer will pull rows into a small band, or a band as tall as the tallest panel for tiled output, rather than holding the page whole.

That changes when errors surface. A truncated file can parse its header fine and only fail several rows into the data. So the cut-image test has to drive the reader the way the writer will. It calls `nextPage` once and checks the plane count. It then allocates one row buffer per plane from `rowBytes` and reads all `height` rows. Finally it checks that a second `nextPage` returns false. The existing `mayLack` tolerance and the check that the `ToolError` names the file stay as they are. The difference is that every prefix is now exercised through the row path, where streaming code is most likely to crash or read past a buffer.

The more visible risk is on the output side. Once rows go straight to the raster file, the upper part of the job is already on disk when the decoder hits damage lower down. I want a test that pins this down end to end. It writes a 64 x 256 JPEG and keeps only its first three quarters, so the top rows decode and the failure comes mid-page. It takes a listing of the work directory and runs make-job. It expects a non-zero status, the image's name in stderr, and an unchanged directory. How the writer cleans up after a failure still needs a look. What matters for the test is that nothing is left.

Orientation also needs care when reading row by row. A rotated image like the existing `turned.tif` (orientation 6) forces columns into rows. A mirrored one (orientation 2) is cheaper, because each stored row only needs reversing, but it is exactly the kind of case that is easy to get wrong when rows are emitted one at a time. No case covers it yet, so I am adding `mirrored.tif`. It is a 600 dpi CMYK page read at `-r 300`, and its expected output is the block pattern with x replaced by 5 - x in each row of six blocks.

Both that case and the existing `600dpi.tif` case need a page made of 2 x 2 pixel blocks. The blocks make nearest-pixel downsampling exact, so the expected planes are just the block values. Rather than copy the loop, I will pull it into a helper, `doubledBlocks(blocks, w, h, orientation)`. It builds the CMYK page at 600 dpi with the given orientation. The 600dpi case then passes orientation 1, and the mirrored case passes 2 with a different pattern seed.

Other code moves with this. `PageInput` now keeps its own readers per argument and per separation and asks each for pages. `addSeparation` copies the single plane's description rather than moving it out. The make-job separation test gains a greyscale separation that is halftoned, to show that the per-plane path in streaming mode still yields the right bits.